Today `dump --list` only understands the channel-style lists (memory, scan edges, call channels). The radio image also holds bank names, my call signs, your call signs, the repeater list, GPS memories and broadcast entries, and none of them can be read out. A user who wants to inspect or script against those lists has no way in. `dump --list` should accept bank-names, my-calls, your-calls, repeaters, gps and broadcast. Each should print one entry per used slot with a fixed set of keys in JSON and in table form. `dump --help` should document the new lists and their fields.

The dump code keeps a fixed table of channel lists, each with a name and a first and last record index: memory, scan-edges and call. Every dump goes through a single channel entry builder. Any other list name is refused, which is why `--list bogus` returns status 1. The other lists in the image are stored in their own record kinds, such as `RecordKind::kYourCall` and `RecordKind::kRepeater`, and have different fields. That means they cannot be index ranges of the channel table. Each one needs its own entry builder, and the list lookup has to dispatch on kind rather than on a range.

I'll write one builder per list on top of the existing `DumpField` helpers (Number, Text, Tone). Repeaters need a few decoders of their own. Mode maps to DV/FM/FM-N and becomes null when out of range. Positions print as degrees plus milli-minutes plus hemisphere, or null when unset. A `utc_offset` of 0x7FFF means not set and becomes null. GPS entries have BCD date and time bytes, and I'll only format them when every nibble is a decimal digit, falling back to null otherwise. GPS altitude has its own not-set sentinel, 0x7FFFFFFF. Using null with "-" in the table keeps the key set the same for every entry, which is what scripts rely on. Omitting the key would make the shape depend on the data. Extending the channel table with pseudo-ranges would not work here, because the field sets differ.

Edge cases are mostly about counts. Bank names probably always list all banks, A through Z, and my-calls always lists its six fixed slots. Your-calls and repeaters should only emit entries up to the counts stored in the document (your-call count, group counts). GPS and broadcast in a fresh document should produce an empty list, not an error. The dump help text has to gain the list names and field names, including `sub_name`, `utc_offset`, `altitude` and `note`. I still need to check that the table output path handles the wider repeater rows.

For the test, I'll build a new document with one your-call entry (JA1XYZ / Friend) and one repeater (Hilltop, JP1YIU A, 439.01 MHz in group 0), then save it. For each list name the test runs `dump --json` and asserts status 0. It checks that every object has exactly the expected ordered keys and that the entry count is 26, 6, 1, 1, 0 and 0. It also looks for one telltale value: bank Z, index 5, the your-call pair, and the repeater call sign. Finally, `dump --help` must mention the new list and key names.